When the experiment program crashes partway through writing a results row, the file is left with a cut-off last line. The next run then appends its rows after it. Reading that file should not fail. It should skip the cut row, warn which line it was on, and still read every complete row from both runs, so that no data is lost to a crash.

The file test for ResultsFile already checks how appending continues after an earlier run, for example by putting in the line break that was missing. What it does not check is a whole crash-and-resume cycle. That cycle has a file holding two good rows and then part of a third, after which a new ResultsFile opens it and appends two more rows. The reader test in the other file gains tornRows for torn rows anywhere in a file. Here I want the end-to-end case, where the writer ends the cut line itself and readResultsFileWithWarnings then sees it. I expect judgments 1, 2, 4 and 5, on lines 2, 3, 5 and 6, and exactly one warning: "結果ファイル <path> の 4 行目: 途中で切れた行を読み飛ばしました".

The cut point matters. A row cut very early, at 1 byte, looks different from one cut mid-field at 40 or 70 bytes. A cut inside or just past the 大/小 answer column, at answer + 1 and answer + 4, is the tricky case, because a short prefix could almost parse. So the test is data-driven. It finds the answer column's byte offset in row(3), and it verifies that offset is positive so the data stays meaningful if the row format shifts. Each length then becomes its own data row.